The resolv.conf backend of the DNS store has two gaps. A saved DNS dictionary records the file's bytes but not the fact that it was a symlink. So when another process restores it, for example when the crash journal is replayed, the link is lost and a regular file is left in its place.

The store also treats every service as if it owned the single file. After a network switch during a tunnel, restoring or writing for the old service can put the old network's resolvers back over the new one's.

Callers also need a way to say which interface is primary instead of always using the main table's default route.

Today the store takes the primary service from the main table's default route. The constructor calls `defaultRoute()`, and `copyValue` compares against `defaultRouteInterface()`. `setValue` accepts any service's DNS key and writes the file. The store keeps what the file was before the first write, symlink included, so an in-process restore can put a link back. That memory lives only in this process. A saved dictionary carries the exact bytes (`kFileBytesKey`) but nothing about the link. A replay elsewhere can therefore only write a regular file.

The second problem comes from there being one file for all services. When the network changes, the old service's saved state gets written back for a service that is no longer primary. That overwrites whatever the new network put there. I want such a write or removal to leave the file alone, with one exception: if the file still holds our own generated override, nobody has replaced it yet and it must still be cleared. I check that with `isGeneratedResolvConf`, which looks at the first line. Returning false for a non-primary service would look like a failure to the override and the journal. Instead I report success without touching anything, and I reset `m_lastWritten`. An unreadable file counts as not ours.

For the symlink, `copyValue` adds the link target under a new key when `readSymlink` finds one. A `restoreSymlink` path recreates the link from it. The header documentation has to describe both the new key and the one-file rule.

I add a `primaryInterface` option, wrapped by `route()` and `primary()`. When it is empty, the store falls back to the main table's default route. When it is set, the route carries the interface and no router. Options are built with designated initializers, so the helper's main and the existing tests need `.primaryInterface = {}`.

Tests should pin down these cases:
- A non-primary write leaves a foreign file intact.
- A non-primary removal still clears a file that holds our override.
- The dictionary names a symlink's target.
- A fresh store given that dictionary recreates the link.